In the Targa check inside targaCopies, the condition that compares the first written pixel against the bottom-left source pixel is split over two lines. This departs from the formatting used elsewhere and makes the comparison harder to scan. It should read as one line, with behaviour unchanged.

Right now the expectation tests three things. The byte vector f must be longer than 20. f[18] must equal the blue channel of the bottom-left pixel, which is colour.pixels at (h - 1) * w * 3 + 2. And f[20] must equal its red channel at (h - 1) * w * 3. The condition wraps after the first equality, with a continuation indent. That is a layout choice and not a logic problem. The project's formatter settings probably allow a longer line, so the whole condition fits on one line, followed by the message "bottom row first, red and blue exchanged" on the next.

I'm only joining the lines, and I leave the operands, indices and the short-circuit guard on f.size() exactly as they are. The guard still runs first, so the indexing stays behind it. I won't restructure the check, for example by pulling the indices into named locals, because that goes beyond the formatting fix. No test needs to change. The existing expectation keeps pinning down the bottom-up row order and the BGR byte order.